Reading a day from the payment archive still holds more page-cache memory than a single front-to-back pass needs. Reports that read many days, or run alongside other work, carry that memory for nothing. Reading a day should use a smaller cache and produce the same results.

In ReadDay, the first time the schema can be read, the code runs a PRAGMA that sets SQLite's cache_size to -512. A negative value means kibibytes, so this caps the page cache at about half a mebibyte. smallCache_ records whether that succeeded, so the setting is applied once per connection and retried if it fails (for example while a writer holds things up). The comment already says why the cache can be small: a day is read once from start to end, so cached pages are hardly reused, and the memory is better left for the report's text. By that reasoning, 512 KiB is still more than a sequential scan gains from.

I'll lower the value to -128, which keeps it in kibibytes and gives about 128 KiB. The smallCache_ guard, the once-only behaviour and the retry-until-OK logic stay the same. I won't drop the pragma and fall back to the default, because the default is probably larger. A test should check that a day's rows, and the handling of missing tables and columns, come out exactly as before, and that the pragma is still applied once the schema becomes readable.